The setup/run code for sides keeps its own private tables of per-colour art: flag disc sheets, army sheet names and the colour names used to parse scenario side fields. The same colour-to-art mapping is probably needed elsewhere in the view code, and separate copies can drift apart when a colour or sheet file changes. I want this file to read colour names and sheet paths from one shared colour-art definition, so there is a single source of truth. The loading behaviour must stay exactly as it is, including the neutral fallbacks.

Today the anonymous namespace holds three parallel arrays of eight entries: kFlagDiscs, kArmySheets and kColourNames. named_colour walks kColourNames with a hard-coded bound of 8, after optionally skipping a leading 'B'/'b'. load_side picks a flag sheet and a default army sheet by colour index. It then optionally overrides the colour from info.second_name and the army sheet from info.first_tag. Finally it loads both through toskavel_load_pcx_pair, falling back to the base colour's sheets and, as a last resort, to kArmySheets[0]. kSideRgb, with nine entries, and kNeutral = 8 sit beside these tables but are a separate concern.

The trouble is that the mapping from colour index to flag disc, army sheet and name is general engine knowledge. Keeping it private here means any other consumer has to copy it. A copy that gets out of order would quietly give a side the wrong flag or army. I am moving it into a shared colour-art header under engine/view, which fits a concept that is not SDL-specific. That header exposes a per-colour record array, TOSKAVEL_COLOUR_ART, with name, flag_discs and army_sheet fields, and a count, TOSKAVEL_COLOURS. One array of records is easier to keep aligned than three parallel arrays. I leave kSideRgb and kNeutral local for now. The RGB table has a ninth neutral entry and is tied to this file's drawing, so folding it in would widen the change without need.

Every lookup must keep its exact index. The initial flag sheet uses entry 0 when side is 0, otherwise entry c. The default army sheet uses entry 0 when c is kNeutral, otherwise entry c. The post-override flag uses the named colour. base drives both fallbacks, and the final army fallback stays on entry 0. named_colour's loop bound changes from the literal 8 to TOSKAVEL_COLOURS. That is only equivalent if the shared count is 8 and the entries follow the same order: white, yellow, orange, red, green, blue, cyan, black. I still need to check that the new header defines exactly that order and those paths. The strings must match byte for byte, for example "flags/whibdisc.pcx" and "army/lightinf.pcx", because VFS lookup is by name.

There is an edge case. c can be kNeutral (8) when side is 0. The existing code never indexes the eight-entry tables with 8, because every access is guarded by the side == 0 or c == kNeutral checks, goes through base, or uses a colour returned by named_colour. I keep those guards as they are, so the shared array never sees an index of 8. That relies on TOSKAVEL_COLOURS staying 8 while kNeutral is 8. seat_colour presumably returns values in range, but I am not changing it. named_colour can only return values below TOSKAVEL_COLOURS, so indexing with the named colour stays in bounds.

Other work: the new header has to exist with C-compatible names, which the macro-style naming suggests. It also has to be included here, and the build has to pick it up. Any other file carrying its own copy of these tables should probably switch to the shared one, which I should search for.

Tests should pin down that named_colour still resolves "RED", "red", "BRED" and "bblue" correctly and rejects unknown and empty names. They should also check that the shared table's name, flag_discs and army_sheet entries match the previous strings at every index. For load_side, a neutral side (0) should end up with colour_slot 8, the white disc and the light infantry sheet. A seat whose second_name overrides the colour should get that colour's disc.